The CLI publish tests carry their own private helper for launching the real tessary-cli binary headless, with no display variables set. Now that a second suite needs to exercise the command line, the `show` command and `--help` for a start, that helper has to be shared rather than copied. Move the headless CLI runner somewhere both suites can use it, and have the publish tests call the shared version with unchanged behaviour. While touching these test files, rewrap the few over-long statements so they follow the project's formatting.

Today the publish test file defines a small struct, CRun, holding the exit status, stdout and stderr. Next to it is a free function, cli, that builds a QProcess. It copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the CLI cannot reach any display. It then starts app/tessary-cli under TestSupport::binaryDirectory() and waits up to 120000 ms. On timeout it kills the process and records a gtest failure. The status is the exit code only on a normal exit and -1 otherwise. Both pieces sit in this one translation unit, so nothing else can reach them.

I want a new test file for commands other than publish: show on several installer kinds, the --option flag, and --help. It needs exactly this helper. Copying the helper would let the two diverge, for example in the timeout, the stripped variables or the crash status. So I'm lifting it into a shared CliRunner header (and probably a source file), exposing a CCliRun result and a runCli function. The new name puts the type in the project's C-prefixed class style and makes the call sites read clearly. In this file the only call site becomes a call to runCli that yields a CCliRun. The m_iStatus, m_sOut and m_sErr fields keep their names so the assertions stay the same. The local helper and the QProcess include go away. The include of CliRunner.h sits next to AppTestSupport.h.

The shared version should keep every behaviour of the old one exactly. It removes the same three environment variables so the run stays truly headless. It keeps the same 120000 ms wait, and the kill-then-wait cleanup so no orphaned process lingers. It keeps -1 for a crash, so callers can tell a crash from a non-zero exit. ADD_FAILURE still works from a non-TEST function, because gtest attributes it to the running test. The path to the binary still comes from TestSupport::binaryDirectory(). The build rules for the test target probably need the new runner source and the new test file added. I still have to check how the test executables are assembled.

Separately, a few statements run past the line limit and need rewrapping. Here that is the runCommand call in exportedBy and the SENTINEL_SCAN_EXCLUSIONS expectation. A couple of other test files have the same issue: a QByteArray concatenation and a replaceOutput call in the document tests, and an initializer list in the customization file test. These are layout-only edits; the expressions stay identical.

For verification, the existing publish test must pass unchanged through the shared runner. It asserts status 0, empty stderr and that stdout names the output path for every installer kind. The new suite will check several things. --help lists show and publish. show --json on the flat package gives the right product, version, kind, pages and property bounds. The script installer with --option diagnostics reports its Linux defaults. And show on a customization prints its own value over the installer's defaults.